Printing a long script from the editor first cuts the whole text into printable rows, and no cancel is heard during that pass. A user who presses Cancel, or a request to quit the program that arrives then, has no effect until the rows are done. A quit in that window should end the run: the row cutting stops early, no page prints, no output file is left behind, and no error is reported. The quit must still reach the main loop so the program ends. This matters for big scripts, where cutting rows takes noticeable time.

The framework side now has a printing run: a box with a Cancel button, the main window disabled, and an abort procedure on the printer DC. Between pages that procedure handles the program's messages and the wait sources. When it sees WM_QUIT it posts the quit again for the main loop and cancels the box. That covers the time while pages print. The edit view, though, probably cuts the script into rows in one pass before any page exists, and nothing in that pass asks whether the run was cancelled. So a quit that is already queued sits there until pagination ends, and the run goes on to print.

I want the row-cutting loop in SECEditView to ask the run, every so many rows, whether it should go on. The DC's abort procedure is the natural hook, since it already dispatches messages and turns a quit into a cancel. Adding a separate message pump in the view would copy that handling and could swallow the quit. When the answer is to stop, the view should leave m_rows short and end the job without a page. It should then abort the document so the PDF backend removes the partial file, and it should not treat the stop as a failure, so no message box appears. Whether the existing end-of-job path already deletes the output on abort still needs a look.

The test subclasses the view. It counts OnPrint calls and, in OnEndPrinting, records how many rows GetPrintInfo() holds, so both have to stay overridable and reachable from a subclass. It recreates the frame so that RecordingView is the view in use, loads 2000 lines, and selects the PDF printer with a file path. It posts a quit and then sends ID_FILE_PRINT_DIRECT. It checks that fewer than 2000 rows were cut, that no page was printed, that no file exists, and that no messages were shown. Last, it checks that WM_QUIT is still in the queue.